Tests that use the fault-injecting file manager can only read its operation log after the fact. They cannot act at the moment an operation starts, for example to check what progress has been reported while a copied file is being read back for verification. Test authors need a way to hook into each operation as it begins.

Today `begin()` takes `m_mutex`, bumps `m_count`, appends the operation name and path to `m_log`, and then does its fault-injection checks. Everything a test can learn comes afterwards, through `log()` or `operationCount()`. That is not enough to pin down the new verifying behaviour, where `verifying()` now gets the file's byte count so the bar does not step back while a file is checked. The test needs to sample the progress state at the instant the verification read begins. So I am adding a settable callback, taking the operation and path, that `begin()` invokes before it counts.

I copy the `std::function` under the lock and call it with the lock released. An observer will probably call back into the manager, through `log()` or `operationCount()`, and a non-recursive `QMutex` would deadlock if the call were made under the lock. Hashing can run on several threads, so the observer may be called concurrently and must guard its own state. The test should probably assert that bytes reported during verification never drop below the bytes reported before it.